When the measure panel opens on the right side of the 3D view, fits still only keep the model clear of panels on the left, so the model can end up hidden under the measure panel. Fits should also keep the model clear of a panel on the right. When that panel closes, the model should get the whole view back, as it already does for the left-side panels.

Right now the viewer tracks only `coveredLeft_`. `fitRect` offsets the free rectangle by that amount, capped at 0.6 of the width. `fitCamera` then shifts the camera by half the covered width. `MainWindow` sets the left cover from the command panel and the mate panel. It skips `keepModelClearOfPanels` when nothing is covered on the left, and `returnModelFromPanels` waits for the left cover to clear. The measure panel sits at the right, so nothing accounts for it.

I'll add `coveredRight_` with a setter and getter that clamp to zero, mirroring the left ones. In `fitRect`, I'll scale both sides together when their sum exceeds 0.6 of the width, so one wide panel can't squeeze the model to nothing. `fitCamera` should shift by the free rectangle's centre offset instead of `covered/2`. That covers left, right and both at once. `layoutOverlay` and both keep and return paths must consider the right cover. The fit test should open the measure panel and check that the model no longer intersects the panel, not just that it lies to the panel's right.